FlushInput can fail to return while events keep arriving, for example while a key is held and its repeats keep coming. Flushing should discard what is already queued at the moment of the call and then return, so a caller is not held indefinitely.

Today FlushInput loops on Next(dropped, 0) until it finds nothing. Next probably drains already translated events and then pulls fresh ones from SDL. If a stream of new events keeps coming, such as key repeats from a held key, each call finds another one and the loop never ends. A zero timeout does not help, because the queue is never empty.

My fix has two steps. First I drain whatever has already been translated, through HandOut. Then, if StartEvents succeeds, I pump once and count how many SDL events wait, using SDL_PeepEvents with SDL_PEEKEVENT. I take at most that many with SDL_GETEVENT. I translate each one and drop what it hands out, since one SDL event may yield several of ours or none.

Events that arrive after the count stay queued for the next reader. That is the intended outcome. A test should hold a key, or keep feeding synthetic repeats, and check that FlushInput returns and leaves nothing stale behind.